A tournament whose name contains a slash, a backslash or "..", starts with "/", is empty, or is longer than a file name may be cannot currently export its bracket PDF or results CSV. The user gets "Cannot create file …" and nothing is written. That is a poor outcome for ordinary names like "Zimní liga 2025/2026". Such names should still save inside the export folder, under a file name derived from the tournament name that any file system accepts. The confirmation should give that file name, an empty or ".." name should become "bez názvu", and nothing may ever be written outside the folder.

Right now the bracket print test namesThatCannotMakeAFileWriteNothing treats hostile names as failures. It feeds "../ven", "a/b", "a\\b", "..", "/tmp/ven" and a 300-character name through the bracket's ExportPavoukaPdf1 action and the results window's ExportCsv1 action. It expects two error dialogs reading "Cannot create file export/<name> - pavouk.pdf" and "Cannot create file export/<name>.csv", and it expects the disk listing to be unchanged afterwards. The tournament name goes into the path verbatim, so the file system or the folder check refuses it. The only protection is that nothing gets written.

That protection costs too much. A season name with a slash is perfectly normal, and refusing to export it makes the feature useless for that tournament. Rejecting names at entry would have the same effect. I'd rather map every name to a file name that stays directly inside the target folder. Path separators become "-", leading dots and spaces are trimmed, a name that ends up empty (including "..") becomes "bez názvu", and the length is cut to 240 characters. The companion tests on the text save, the HTML export and the hostile-input cases expect this mapping, so the PDF and CSV exports should follow the same rule, which keeps all of a tournament's files under one name.

The edge cases need exact expectations. "../ven" becomes "-ven", with the leading dots dropped before the slash is replaced. "/tmp/ven" becomes "-tmp-ven". "a\\b" becomes "a-b". ".." and the empty string both become "bez názvu". Three hundred x's become 240 x's. Because "a/b" and "a\\b" now map to the same file, I'll swap the plain "a/b" row here for the real-world "Zimní liga 2025/2026" row, which becomes "Zimní liga 2025-2026". The empty name is new to this test and worth covering, since a file named just " - pavouk.pdf" or ".csv" would be easy to miss on disk.

The test should pin the user-visible result. It should check the exact confirmation texts: "Pavouk byl uložen do adresáře export jako soubor: " followed by the file name and " - pavouk.pdf", and "Výsledková listina byla uložena do adresáře export jako soubor: " followed by the file name and ".csv". It should also check that the PDF has real content, more than 1000 bytes, and that the CSV is not empty. Beyond that, comparing the disk listing before and after should show exactly two new entries, each starting with "./export/" plus the expected file name and a space, so nothing lands beside the folder or above it. The final check that "/tmp/ven - pavouk.pdf" and "/tmp/ven.csv" don't exist stays.

Other tests relied on "../ven" to force a failure. The results window test's failure case needs a different trigger. Removing the vysledky and export folders makes the save and export fail with "Cannot create file vysledky/-ven.txt" and "Cannot create file export/-ven.htm", which also confirms that the error messages use the mapped name. The export folder then has to be recreated for the later steps. The unit tests for saving results text change in the same direction: an empty name now saves as "bez názvu.txt" and no longer as ".txt".

Finally, the test is renamed to namesThatNoFileSystemTakesSaveUnderTheirSafeName, together with its _data slot, and both declarations in the private slots list are updated. The row names become descriptive labels instead of the first twenty characters of the name, which were unreadable for the long row.